The test support for the gateway still carries its own way of posting requests and reading replies. That includes a test-only reply type with extra raw text and its own idea of success, even though the client library can now post and read replies itself. Tests therefore check behaviour that real callers never go through, and the two readings can drift apart. Tests should post through the client exactly as production code does. Login should be by ID number only. Tests also need an easy way to see which requests for a given API reached the development gateway, and in what order.

Today the header defines a karv::test::GatewayReply that derives from the client's karv::GatewayReply. It adds an optional raw text and an ok() that is true only when rtnCode is "0". Two free functions, postPublic and postAes, call httpPubKeyEncPost and httpAesEncPost, then open the status and text into that wrapper. TestGateway::login takes a loginType: "1" sends brnhId and acctNo, anything else sends idno. There is also a publicKeyPem() accessor that just returns build::kPublicKeyPem. loggedIn passes only when rtnCode is exactly "0".

This is a second copy of the client's reply handling. The client now exposes its own posting calls that return karv::GatewayReply (postPubKey and postAes), so the wrapper duplicates framing and envelope reading. It also invents an ok() that may not match what the client considers an accepted reply. I would rather delete the wrapper than keep it in step. Once the struct is gone, the unqualified GatewayReply inside karv::test resolves to karv::GatewayReply, so login's declared return type keeps compiling unchanged. The usage comment at the top should show the one-line form, lib->postAes(...).field(...). I also update the example setting named in the constructor comment.

login sends loginType "2" with idno and pwd through lib.postPubKey. The account-based path goes away, and the brnhId and acctNo fields drop out of the request. It still copies the session, key and identity into the client on "0" and "999". loggedIn switches its expectation to the client's accepted(). I need to check how accepted() treats "999", because that decides whether a "999" login still fails the test. client() uses build::kPublicKeyPem directly now that the accessor is gone. The includes for GDataXMLDocument.h, ParamList.h and ReplyEnvelope.h are no longer needed here. <vector> is needed for the new helper. ParamList probably still arrives through KARVLib.h for callers building parameter lists, and that needs a look.

Tests that read the raw text when nothing parsed, or that call ok(), postPublic, postAes or publicKeyPem, or that pass loginType "1", all have to change. Some of them want to know what actually reached the gateway. For those I add a free requestsOf(DevGateway, api). It copies gw.requests() and erases every entry whose api differs, so it keeps arrival order and returns an empty vector when nothing for that API arrived. A free function keeps TestGateway small and also works on a bare DevGateway.

A test should pin down that requestsOf returns only the named API's requests, in the order they came, and nothing for an API never called. loggedIn should still yield a usable session for a demo user. A refused login, such as a wrong password, should leave the client without a session.